The advance-payment dialogs, owner (业主预收支付) and employee (员工预收支付), have no test that a clerk can record a payment from the keyboard alone. Nothing checks the Tab order, including where the item button "…" sits, that Enter or Space opens the item picker and picks from it, that Esc closes only the picker, or that the combo boxes can be chosen with the arrows. Nothing checks that Enter on 确定 saves a row with the right values. Keyboard-only entry is how clerks work, so a regression here should fail a test, not reach users.

The test file already has a few keyboard helpers. `focused()` returns the application's focus widget and `nameOf` names a widget. There are also tests that open a scene through `open(scene)` and inspect its widgets with `found<>`. The advance-payment dialogs do not yet have a test that drives them purely by keys and then checks what lands in `DSDF付款记录New`. I want one data-driven test covering both scenes. The owner case uses party "7", Enter as the picking key, one Down to item Z01, and expects "付款成功！". The employee case uses party "E02", Space, two Downs to Z02, and expects "付款成功". The two messages really differ in the trailing "！".

I need small helpers that send keys to whatever currently holds focus, the way a clerk types. `press` and `type` both assert that something has focus before sending anything. `type` sends one character at a time, so a focus change partway through a string would show up. `tab()` has a wrinkle. A QDateEdit consumes Tab to move between its sections before it releases focus. So after the first Tab, while focus is still on the same date edit, I send up to two more, which covers the year, month and day sections. Then I return the name of the new focus. Without this, the walk would report DTPicker1 three times and the order check would mean little.

The Tab order check starts from the first focused field (Text6) and steps through all fifteen controls. It expects to wrap back to Text6, so it pins both the reading order and the cycle closing. Command1, the "…" item button, has to follow Text2 directly. Command2 and Command6 come last. After the round I Tab on to Command1 and exercise the picker. The picking key must make TreeView1 visible and give it focus. Esc must hide it, leave the dialog open and return focus to Command1. That is the edge where an Esc could otherwise fall through and reject the whole dialog. Then I open the picker again, press Right to expand the "支出" root, press Down the given number of times and pick. The tree should close and focus should land on Text3.

For the combos I press Down once or twice and don't hardcode which entry that reaches. Instead `storedCode` derives the expected stored value from the shown text: the code before the first blank, or null for the "无" entry, which has no blank. I assert that each combo ended on a real code, so the arrows actually moved the selection. That keeps the test independent of the fixture's exact list contents.

After Enter on Command2 I check the message box text and that the dialog was accepted. Then I check that the row count rose by one. I read the newest row by MAX(FK_ID) and compare every column: party, item, date against `kApril`, amount "12.50", the three codes, the two free-text numbers, 摘要 and 备注, and 预收支付 = 1. Date and money go through `db::dialect()` so the comparison holds on whichever SQL backend the tests run on. That needs the connection and sql_dialect headers plus QSqlQuery and QDateEdit.

If the dialogs don't already meet this, the fixes belong in the dialog code: tab order, picker key handling and the Esc behaviour. The test is what pins them down, and it probably also needs a look at how `TreeView` handles Enter and Space for picking.